When a write that keys the transmitter fails, the operator faces still show the transmitter as keyed. They say nothing about the fault. While the gateway waits to reconnect, the faces also cannot tell when the next attempt comes. Both should be visible so operators can see why the radio is not transmitting and how long until the link is tried again.

Today the controller builds the rig events from RigEventsOfGateway. It wires deviceLost and deviceBack, but a failed keying write on the CAT rig has nowhere to go. The CAT rig's fault callback now comes from a new keyingFault event on RigEvents. I connect that event to the state by setting GatewayStatus::keyingFault under kAspectRadio. An empty string clears the fault once keying holds again. According to the status comment, a non-empty fault makes the faces show the transmitter as unkeyed, whatever the gateway wants.

The reconnect watchdog is constructed in the controller's initializer with an auto-connect call, a predicate and an internet callback. I pass it a fourth callback that takes a wall-clock time in milliseconds and sets nextAttemptWallMs under kAspectLink. The value 0 means no attempt is due, so the watchdog probably has to report 0 when it stops wanting a reconnect, and its constructor needs a look. Routing both values through m_State.Set keeps the observers, such as the status line and the bus properties, notified by aspect. Tests should pin down that a keying fault sets and then clears the field and raises the radio aspect. They should also check that a scheduled retry sets a nonzero time and that a finished one resets it to 0.